Over Modbus TCP, every reception still sleeps out each full 10 ms pause, even after the whole reply has already arrived. This slows every exchange for no benefit. On a Modbus TCP line, a reception should stop waiting as soon as a complete reply is there. Serial lines, raw tunnels and RFC 2217 lines should keep their current timing.

Today TPollClock::Pause keeps each reception on a fixed 10 ms grid. If the thread has fallen more than five steps behind, it restarts the grid. Otherwise it sleeps until FNextNs. That suits lines where a reply trickles in byte by byte, because the polling has to measure the gaps between pieces. A Modbus TCP line hands over one whole MBAP unit at a time, though, so a reply can never arrive in pieces there. The sleep is then pure latency. I will give TPollClock the reception's port and, when the next grid point is still ahead, ask the port to wait for a whole reply for the remaining time. I round the remaining nanoseconds up to whole milliseconds. If a reply arrives, the pause ends early. If not, it falls through to the usual SleepUntil, so the misses are counted as before.

Simply shortening the pause for every line would break byte-gap timing on serial lines, so the decision belongs to the backend. The base backend returns false, and so does the port when the receive thread owns the input or the port is not open. The network backend returns true only for the ModbusTcp kind. Half an MBAP unit must not count as a reply, and a dropped connection must end the wait. The ModBus and Zet receivers need to pass ComPort() to the clock, and the router has to forward the call to the active backend. A test should cover these cases: not open, silence, a partial unit that is not yet waiting, a full unit that yields the RTU bytes, a drop, and a raw tunnel that always returns false.